With the PulseAudio backend, the heard position of a stream is wrong around pauses in the server's playback. When the server reports the stream as not playing, for example when it runs dry at the end of a track or has not yet begun, the position freezes, although the device is still playing what it holds. While playing, the position can also run past what the server has actually taken. Tracks should be reported as heard whole, within a tight tolerance.

Today `tell()` computes the heard frame as the server's read count in frames, corrected by the flush offset, minus what `sink_usec` says the device still holds, clamped to 0..written. It passes `timing->playing` as `moving`. So whenever the server is not playing, the clock stands at the start of the device's backlog until the next timing update. If the stream has run dry, the device keeps playing that backlog, but the mixer does not see it. When moving, the mixer extrapolates at the rate with no upper bound, so it can overshoot past the last frame the server read. That is probably why the whole-track test needs a slack of `kRenderAheadMs`.

My plan: treat the device backlog as always draining, so `tell()` passes `moving` = true. I also give `Mixer::heardAt` a `limit` so that `heard()` never extrapolates past it. The limit is the read frame, clamped to 0..written, and the heard frame is that read frame minus `inDevice`, floored at 0. I prefer this to keeping `playing` and guessing a drain time, because the read count is exactly where sound must stop. `limit` defaults to UINT64_MAX, so other backends and `standStill()` keep unbounded behaviour. The corked path still returns early, leaving `hold()` in charge. The whole-track test should then pass with `counted::kUnsure` as tolerance rather than the render-ahead margin.